On a Wayland desktop the character only runs through XWayland, and under native Wayland most of its window behaviour fails. Wayland gives a client no root window, no global pointer position, no seat grabs, no way to move itself, and no way to stay on top. The character should work natively on a compositor that offers the layer shell. It should stand where the rules put it, stay topmost when asked, let clicks fall through outside his outline, follow the pointer with his eyes, and be draggable. The X11 path must behave exactly as before, and it stays reachable with --x11.

Today GtkPlatform assumes X11 throughout. PlaceWindow and ShowWindowNow move the window with gtk_window_move. ApplyShape cuts both the visible and the input shape via ShapeWindow. CaptureMouse grabs the seat's pointer, and CursorPosition asks the pointer device for its global position. WatchPointer relies on SelectPointerMoves to hear moves anywhere on the screen. ApplyTopmost uses gtk_window_set_keep_above, BringToFront presents the window, and RefreshVirtualScreen reads one scale from the default root window. On a native Wayland display none of these calls do what the rules expect: the position is ignored, there is no root window, and a grab or global position query gives nothing useful.

I'll add a `layer` flag to GtkPlatform for when the window is a layer surface. Every one of these calls branches on it, and the X11 code stays as it is when the flag is off. Placement goes through PlaceLayerSurface with the same GDK-pixel left and top, and main_bounds is still recorded in device pixels. Because a layer surface is never told where it is, main_bounds becomes the only record of his place. For the same reason the configure handler has to ignore layer windows, or it would overwrite that record with positions the compositor never reports. When the window is shown again there is no move to make, since the margins stay with the surface. The topmost setting becomes a choice of layer through SetLayer, and BringToFront does nothing, because a layer has no front.

For the shape, the compositor already shows only the pixels that are drawn plus the shadow. So for a layer surface only the input needs cutting, done by SetInputRegion with the outline and desktop_scale. The LookShape and ShapeWindow path is skipped there.

The pointer is the delicate part. Wayland sends moves only while the pointer is over his surface, and keeps sending moves of a held button to the surface that was pressed. So CaptureMouse and ReleaseMouse become no-ops on layer surfaces, and CursorPosition returns pointer_seen. The window's signal handlers fill that in from surface-local coordinates plus an origin. While a button is held, that origin is held_from rather than the live main_bounds, because the compositor counts from where the window stood at the press. WatchPointer cannot subscribe to global moves. Instead it arms pointer_watch, and the next motion or enter event over him calls PointerMoved once and disarms it. The consequence is that nothing wakes the program while the pointer is elsewhere, and his eyes stay where the pointer left. I'd rather accept that than poll.

Scale changes too. On Wayland each output has its own scale, and the surface takes the scale of the output it stands on. RefreshVirtualScreen should use the widget's scale factor once the window exists, and fall back to the first monitor's scale before that. The X11 branch keeps reading the root window. An edge case is a window that spans two outputs with different scales; I'll take what GTK reports for the widget. Elsewhere, the context menu can't pop up at a root-window rectangle, so on Wayland it should pop up at the pointer. The display-lost comment and the option parsing (--x11, --verbose) also need updating, and whoever picks the path has to set `layer`.

Tests should pin down a few things. With `layer` off, every call must behave exactly as before. PlaceWindow must still round to GDK pixels with FloorDiv and record main_bounds. CursorPosition during a drag must add the surface-local offset to held_from, not to the moved bounds. A watch armed by WatchPointer must fire exactly once per arming. The scale chosen must follow the widget's scale once the window exists.